The DXF output has several problems with point names, labels and very large coordinates. A name containing a caret or a run of percent signs is taken by readers as control codes, so "A^JB" breaks the line and "%%c" turns into a diameter sign. A Shift-JIS byte pair that the code page has no character for is passed through as is. The numeric label TEXT carries the KST32B style, which it should not. A point whose X, or a named point whose Y, lies so near the top of the double range that its label or name position overflows is written anyway. Such a run should stop there, as it already does for a coordinate out of range.

Today DxfWriter's Name replaces control bytes, stray lead bytes, 0x80, 0xA0 and 0xFD to 0xFF with '?', but it keeps every lead-and-trail pair. It also leaves '^' and '%' alone. I will extend the scan. A pair the code page has no character for becomes two '?'. The test cases \x88\x5E and \xEF\xBB mark a gap within a row and a row with nothing in it. A caret becomes "^ ". A percent sign that touches another becomes "%%%", so "%%c5" is written "%%%%%%c5". A lone percent, as in "50% %c" or "a%", stays as it is, because every reader shows it literally. The tests should pin down exactly these strings.

The label's TEXT is only a number, so I will drop its "7 KST32B" group and keep the style on the name alone. The name has so far reused the label's pieces from X onward, and those pieces used to end with the style. Now it needs its own ending, so I will add name_end_: the style followed by whatever closes the label, which from R2000 on is the second "100 AcDbText". The exact R12 and R2000 tests will change to match.

For overflow, Point places the label at x plus the radius, and Name places the name name_rise_ (1.5 × the text height) above its label. Both can reach infinity even when x and y are finite. Point and Name never fail, so the check belongs to the caller. I will add virtual GreatestX and GreatestNamedY to DrawingWriter. They default to the largest double, so the drawing-command writer is unaffected. DxfWriter will return values stored at construction, probably the largest x and y whose offset sums stay finite. The composer then stops a run at a point beyond these limits. It tests the plain loop's greatest X after the loop instead of on every point.